When a snapshot is restored and its media bundle cannot be unpacked, for example on a full disk, the open family's parked files are put back purely by file name. A person can end up with another person's voice memo or face picture. A missing file should instead be filled only with the very bytes the bundle holds, which needs no free space, and never with someone else's file.

Today restoreSnapshot calls takeOverFamily, which unpacks the bundle through ReadKedFile. Afterwards parked.restoreMissing() walks every used person. For each media kind whose work-folder file is absent, it moves back the parked file of the same name. Nothing checks that the contents match. A parked file with a colliding name may belong to someone else, so the restored person silently gets the wrong picture or voice memo.

I want the fallback to happen inside the unpacking, where the bundle entry's bytes are known. takeOverFamily takes a MediaStandIn callback and hands it to ReadKedFile. The callback calls parked.giveBack(kind, name, bytes, file). That moves the parked file to file only if its length and full contents equal bytes, and returns false otherwise. A move needs no room on a full disk. restoreMissing goes away, and parked.release() still runs afterwards.

Tests should pin these cases. A full disk with an identical parked copy restores the file. A parked file with the same name but different bytes is not used. A parked copy that is missing or cannot be moved leaves the entry out, and ReadKedFile reports it as before.